The FITS header reader and the S-file header reader each scan 2880-byte records card by card, looking for END and adding cards, and the two copies can drift apart in their END handling and card error messages. I want one shared scan that both readers use, so they behave the same. The float and double blank-value helpers also repeat the same bit-copy code and should be tidied in the same pass.

Today IM_get_s_header reads each record with IM_read_full. It walks the IM_FITS_CARDS cards, stops at a card matching "END     ", and otherwise copies each card with IM_take_card and adds it through IM_card_add, reporting failures with IM_card_fail(-1, "S", card). At END it sets io_offset, points the pixel fd and pix_filename at the header file, and sets magic. The FITS reader probably has the same loop. I'll declare one routine, IM_fits_record_cards(record, form, expect_simple). It returns a negative error, a positive value once END is found, or zero to keep reading. The form string keeps error messages naming the right file kind. The optional int pointer lets the FITS caller carry the "first card must be SIMPLE" state across records, and S passes nullptr. The pixel-file and magic setup is common to both readers, so it can probably go into the routine at END; I need to check the FITS path does the same thing. The read loop stays in each caller because their short-read messages differ.

I'll fold the two blank helpers into one size-checked template that copies bits into a value. Tests should pin down: END as the last card of a record, END in a second record, a bad card reported under "S", and FITS without SIMPLE. The test files can import all of testsup::files.